When an INST measurement runs over digital silence, the plugin keeps the previous learn result. The kept history can still take on the length of the silent run. An 8 s run followed by a 2 s silent run can then show or save the old history as if it lasted 2 s, so the history graph is drawn over the wrong time span. The kept history should keep its own length, both live and after the state is saved and loaded again.

The INST path already has a rule that a silent measurement keeps the previous result. The test just above this one checks that. What it does not check is the time span attached to the kept history. The snapshot from getInstLearnHistorySnapshot carries both selfSeries and lengthSeconds. My guess is that when an INST run ends, the processor updates the length from the run that just finished, even when it then decides to keep the old series because the input was silent. The result pairs the old 77-point series with a 2 s length. I need to confirm where lengthSeconds is written and make it follow the same keep-or-replace decision as the series. It should not be updated on its own.

The persisted state is the second half. Whatever getStateInformation writes for the history's length has to be the kept length, and setStateInformation has to restore it, so a freshly loaded QuorvaneProcessor reports 8 s. If the length is not saved and is instead derived from something like the last run's sample count, the restored value would be wrong even after fixing the live path. I should check that.

For the test, I use the existing Session helper with a small lambda that toggles instMeasuring and bumps the start and stop counters around a run. First I run 8 s at -12 dB and assert 77 gating blocks, since the first block ends at 0.4 s and then one follows every 100 ms. That run should give a length of 8 s to within 1e-4. Next I run 2 s at the silent level and assert the series is unchanged and the length is still about 8 s. Last, I round-trip the state through a new processor and expect the same series and the same length.